The match tool writes its outputs (field.npy, errors.npy, the PNGs, optional field.csv) one by one straight into the output folder. A failed or interrupted run leaves a half-written, mixed set. It also keeps a stale field.csv from an earlier run. The folder is only checked after minutes of matching. Outputs should appear together or not at all, and folder problems should be reported before the work starts.

Today each writer opens its own path. WriteNpy uses an ofstream, WritePng and WriteFieldCsv each open the file themselves, and each one builds its own "cannot write" message. WriteOutputs chains them with &&. So a failure partway through leaves some new files next to old ones. A run without --csv leaves any earlier field.csv in place. An unusable out_dir is only found out after matching. To let a single owner decide where the bytes go (probably a temporary place that is renamed on commit) and report errors by file name, I change these writers, starting with the WriteNpy declarations here, to take an open std::FILE* and return only success. WriteNpy checks both fwrite counts. WriteFieldCsv stops after the anchor at which an fprintf fails. Path handling and error text then move to the caller.

In main I run CheckMatchable first, then prepare the folder before the clock starts. The full list of outputs, field.csv included, goes to the folder object so it can remove stale ones. WritePng's implementation still needs to be adapted to the new signature. Tests should pin down that after a failed write no new files appear. After a successful run without --csv, field.csv should be gone. An unwritable folder should fail before matching. The npy bytes should still equal the header followed by the little-endian data.